The queue and scheduler unit tests repeat checks that every full engine run already makes. The queue suite has a case for counters, overall progress and restoring a stored queue. The scheduler suite has a case for draining a queue in order and handing over once. Each duplicates what the engine runs exercise, so the suites are slower to read and to keep current. Trim them so each suite holds only what it uniquely pins down.

The queue suite opens with a comment that promises counters, the history of handled files and arriving files. Its first case, CountersAndProgressFollowEveryStatusChange, sets four files to done, error, running (at half progress) and pending. It then checks count, processedCount, overallProgress at 0.625, primaryRunningFile, and that restore brings files back with nothing running and no half progress. Counters and progress are updated on every status change in any engine run, so this case mostly repeats coverage the engine runs already carry. I will drop it and reword the header so it says those counters and progress are shown by the engine runs. The history case and the arrival cases stay as they are.

The restore half worries me more than the counters. Resetting running files to pending and clearing their progress is a narrow rule, and an ordinary run may never hit it. Before I drop that case I need to check whether some engine-level or history test restores a queue with a running file. If none does, that check should move there rather than disappear.

The scheduler suite has the same kind of overlap. DrainsTheQueueInOrderThenHandsOverOnce checks the processing order, a single runFinished signal, the before/after hooks and the final log line. A normal engine run goes through all of that. It is the only place in that file that uses QSignalSpy, so the include goes with it. QSignalSpy probably stays in the queue file, where the arrival tests still seem to need it, but I should confirm that before building. The remaining scheduler cases keep the rules that only this harness can isolate.